ListBox has a private helper, itemAt(row, column), that does nothing except forward to QTableWidget::item. The cell, check, tag and row-tag getters call it instead of item() directly. This extra layer adds nothing and makes readers wonder whether it does something special. Remove the redundant indirection so the getters read plainly, with no change in behaviour.

The ListBox getters cell, cellCheck, cellTag and rowTag each fetch a QTableWidgetItem through itemAt, which is a one-line const wrapper returning item(row, column). It adds no bounds check, no creation and no special handling. Its neighbour ensureItem does real work because it creates missing items, so the similar name suggests behaviour itemAt does not have. Calling item() directly in each getter keeps the semantics exact: a null item still gives an empty string, false, or 0. I'm also dropping the private declaration in the header. It sits under the friend declaration for CellDelegate, so I need to check that CellDelegate, and anything else in the class, doesn't call itemAt. If something does, it moves to item() too. Renaming the wrapper is the obvious alternative, but any name still adds a layer over an existing public Qt call, so removal is cleaner.

This fits with some other small tidy-ups going in at the same time: an unused m_created flag in Window, a setSelection override that only forwarded to QLineEdit, and duplicated bind loops in the database code. Behaviour should not change. A test should confirm that reading an unset cell returns an empty string, false check and zero tags, and that values written with setCell, setCellCheck and setCellTag read back unchanged, including the row tag taken from column 0.